When HTML input is converted, character entity references such as named symbols, Greek letters and accented Latin letters need a proper mapping to their real characters, grouped by kind, so they come out correctly. The converter should also know the system's default locale, and should remember when an HTML title has already supplied the book's author and title, so that these are not guessed again.

This header holds the program's shared state as inline globals: keyword lists such as ChapterKeywords, the parallel language tables, and scroll-related doubles like DocScrollTop. There is no place yet to hold an HTML entity mapping. I want parallel lists per group: a name list holding the reference and a matching list holding its UTF-8 bytes as byte text, for the often-used, symbol, Greek, Latin and special groups. Parallel lists follow the pattern the language tables already use, rather than introducing a map type. An initializer will fill them. I need to check that it keeps each name list and its byte list the same length and in the same order.

I also want a qint32 SystemLcid for the default locale identifier and an InputTitleFound flag, both zero/false by default. Whatever reads the HTML title must set the flag, and it probably needs resetting for each new input. Tests should check that a lookup of a name in each group gives the expected bytes, and that the flag starts false.